Today a message store records whether its text is a Tracelist only once, for the whole store. When messages from several trace files, some Tracelists and some not, end up in one store, timestamps and payloads are read with the wrong layout. Each message needs to be read according to the kind of file it came from.

Right now StartTimeText and EndTimeText pass store.isTracelist to TimestampText. That single flag is set when the reader sees "<Tracelist>" on the first line, and it is used for every message in the store. The reader is moving to a per-file record, fileIsTracelist, indexed by file, and it can be continued across files. Once that happens, one store-wide flag is wrong for mixed stores. So I'll ask IsTracelist(store, index) for the actual message: IndexOf(call.firstMessage) for the start and IndexOf(call.lastMessage) for the end. That matters because a call's first and last messages could come from different files.

The same swap is needed at every other reader of store.isTracelist. That includes CopyMessageToShow, ReadPayloadBytesOfMessage, BuildSummaryFields, AppendTimestampAndGateway and the column-agreement test helper. After that the old field can probably go. The tracelist tests should check message 0 through IsTracelist. Ideally one more test would load a Tracelist file and a plain file into one store and check each message's timestamp text.